Restoring a backup whose SQLite header marks it as readable but not writable (a write version SQLite does not know) should stop with the clear refusal "… este marcat ca baza de date care poate fi doar citita si nu poate fi restaurat!". This must also hold when the header says WAL. Today the WAL case can fail earlier with a generic error from making the own copy.

In `DatabaseCopy::ownCopy`, when the source is in WAL mode, I drop the read-only handle and back the source up into the copy. The first page carries the header along. Then I open the copy with `SQLITE_OPEN_READWRITE` and run `PRAGMA journal_mode=DELETE`. If byte 18 of the header, the write version, is above 2, SQLite will only read the file. That open or pragma then goes to `fail`, so the clerk probably gets a generic failure instead of the refusal the check gives.

I'll add a static `readOnlyHeader(path)`. It reads the first 100 bytes, requires the "SQLite format 3\0" magic, and tests `quint8(header.at(18)) > 2`. In the WAL branch I'll return right after the backup when this is true. The copy keeps its mode, and the later check can refuse it by name. I don't want to patch the header, because that would restore a file SQLite considers unwritable. The check still needs to call this helper and produce the message. Tests should set byte 18 to 3, alone and with byte 19 set to 2. Both should get that exact message, both from the restore and from a file changed after its check.